The Gerber photoplot output dialog asks only for an output folder and whether to write an Excellon header. The user cannot see or change which files the run writes without leaving the command. The dialog should also show the Document's file set so it can be edited before plotting. Edits should be kept in the Document, and a real change should mark it modified.

Today file_gerber builds a form in one chained FormBuilder expression with the out_dir text field and the Excellon header check, and runs it through shell::run_dialog. Nothing in that path touches d->setup, so the file set the photoplot uses can only be changed elsewhere. I want the same form to carry the file-set rows. To do that I split the builder into a named variable, call add_file_set_fields(box, d->setup) from the GerberOutBox helpers, and then build with std::move(box).build(). The file-set fields probably use the new FormBuilder::suggest to offer entries, and suggest only attaches to a preceding Text field.

Plain run_dialog would leave the answers unread. Instead I use shell::run_setup_form_with<shell::SetupAnswers>, whose reader calls read_file_set into the next Setup and whose settle step is settle_file_set. OK should store the rows on the Document and flag it modified only when a row actually differs, and this must happen before PhotoplotOptions reads them. Cancel still returns 0. A test should cover three cases: an unchanged OK leaves the Document unmodified, an edited row survives into the run and sets the modified flag, and cancel changes nothing.